The parameterized approximate-query match tests show up as ApproximateQueryTest/0, /1, and so on. When one fails, or you want to filter to one, you can't tell which query and value it is without counting entries. Each case's test name should say what it checks.

Right now the INSTANTIATE_TEST_SUITE_P for the match cases passes only the values, so gtest falls back to numeric suffixes. The palette search index tests have the same gap, and the editor session tests each carry a private caseName that swaps non-alphanumerics for underscores. I'd rather share one helper from support/case_names.h (zorel::tests::caseName, taking a label and the index) than copy that loop again. Here I build the label as the query plus " in " plus the value. MatchCase's query and value are probably not std::string, so I wrap the query in std::string before concatenating.

The hard inputs are the edge cases. There are non-ASCII queries like "äpfel", an empty value in {"x", ""}, and spaces. The helper has to turn all of these into valid, unique gtest names, which is presumably why it takes info.index as a tiebreaker. A test should pin down that sanitising, and that no two cases end up with the same name.